Several benchmark, test and dialog sources no longer match the project's formatting rules. Some include lists have third-party headers in a separate block instead of sorted among the others, and some lines run past the column limit. Bring these files back in line so the formatter check passes and future diffs stay clean.

In this benchmark file, benchmark/benchmark.h sits in the Qt include block, apart from the standard headers. The formatter wants it sorted alphabetically in the angle-bracket group with algorithm, chrono, cstdio and limits. The device insert in the Bench constructor, the one with version '2.55.60', is a single chained QSqlQuery(...).exec(...) call that is longer than the column limit. I run the project's formatter rather than moving lines by hand, so the result matches whatever its configuration decides. It should break before .exec and move the string onto a continuation line. Behaviour stays the same. The SQL text, the org and device rows, and the teardown in ~Bench are untouched.

The same drift shows up in the sibling benchmarks, the records test and the cloud login dialog, so they get reformatted in the same pass. In the dialog, the formatter joins short calls back onto one line where they fit. No functional test is needed. What matters is that the code still builds and the benchmarks still run, and that the format check reports no differences afterwards.